The settings store picks the per-user data folder by itself, through a process-wide lookup. This covers loading the layered configuration, the user state file (last file name and last folder), and migrating older per-instance settings files. As a result, a run cannot choose where its per-user files live, and tests cannot point the store at a private folder without touching global state. The data folder should come from the run, the same way the run's log already does. Every settings operation should then read and write under whatever data folder the run was given. The global files should still come from the application folder.

Today LoadConfigImpl, UserSettingsFile and MigrateSettingsFiles each call DataFolder() on their own, and LoadConfig, GetUserSetting and SetUserSetting reach it through them. LoadConfigImpl takes the data folder from it to build the runonce, settings and user paths. UserSettingsFile joins it with SettingsFileName("user", printer, true). The migration loop reads it inside its try block while building the old per-instance and new per-printer names. The RunLog is already passed in by the caller, so the data folder is the one input that still leaks in from global state. That makes the per-user location fixed for the process and hard to redirect in tests.

I'll add a Folders& parameter to each of these functions and read folders.DataFolder() in the places that call DataFolder() now. The header needs to include settings/folders.h. I'm passing it explicitly instead of adding a setter on a global or a default argument that falls back to DataFolder(). A fallback would let callers quietly keep using the global and defeat the point. Folders sits right after RunLog, so the log-then-context order stays the same. The optional runonceUsed pointer keeps its default at the end. The global file still comes from ProgramFolder(); only the per-user side moves. In MigrateSettingsFiles the folder lookup stays inside the try block under the "Get file names" step, so a failure there still carries that hint. The header comments should now talk about the run's data folder instead of DataFolder().

Every caller has to change. The job-settings code uses GetUserSetting in ApplyLastFileName and ApplyLastFolderName, so those helpers need a Folders& too. ResolveJobSettings then needs to take one and pass it down. Whatever calls ResolveJobSettings, SetUserSetting or MigrateSettingsFiles probably needs to create or forward the run's Folders as well. I still need to look at each call site for that.

The tests should build Folders from the test environment (env_.TestFolders()) and pass it to every LoadConfig and UserSettingsFile call. The existing expectations still have to hold against that folder: the file used and the runonce flag, the "Look for settings in" log line, the encoded runonce file for an odd printer name being found and consumed, layering, and the 1002 error on an unreadable settings file. Together these show that all per-user paths now follow the injected data folder.